Every block processed through the headless effect host first finishes any pending design. That is right for offline rendering, but a realtime host can't stall the audio callback. Realtime hosts should be able to opt out, so a block plays whatever the instance already has ready and never waits.

Both HostProcess overloads, double and float, currently start with an unconditional check: if HasPendingWork() is true they call FinishPendingWork() before taking the lock and attaching buffers. That suits offline renders, because every block then reflects the latest design. A realtime host driving the same class would block its audio thread for as long as the pending design takes. I don't want to change the default, since offline callers depend on it. So I'll add a per-instance switch, HostSetRealtime, backed by an mRealtime bool that defaults to false. Both overloads then skip the finish step when it is set.

The header comment has to say the new rule: offline by default, and realtime never waits. A test should check two things. With realtime off, a pending design is finished before the block. With it on, HostProcess returns with the work still pending and renders from the state that was already ready.